The effect chain and the layer equalisers always stop during silence, so tests have no continuous reference render to compare the stopping against. Switching a voice's filter model while a note sounds should crossfade between the two models, even when voices are rendered together in a batch.

In renderEqualiser the gate stops the equaliser whenever the input is silent and the output peak is below IdleGate::threshold. Nothing can turn that off, so a test cannot render the same material with the equaliser always running. I am gating that condition on a per-layer equaliserStopping flag that defaults to true. The processor sets it on both layers together with its own chain gate, so one call turns all idle stopping on or off. Normal playback keeps stopping as before.

In renderVoicesTogether, each stage joins the shared batch only through getSelected(), so it runs a single model. A stage in the middle of a switch probably loses its crossfade and jumps to the new model. I am putting an isSwitching() check first, and a switching stage runs on its own through processSelected with the same continues flag, which crosses both models. Batching the two models would need a per-sample mix inside the shared loop. Switches are rare, so sending that one voice down its own path is cheap. I still need to confirm that the stage's own processing keeps a switching stage out of the batch in every case.

There is an edge case. A model change made while a voice is silent has nothing to cross from, so beginNote ends any pending switch, and a new note goes straight back to the batch. A test should check that a model switch during a held note gives continuous output in the batched path. It should also check that with stopping off, the equaliser and the chain never report stopped during long silences.